When a save refuses to overwrite a broken XML file, the message only says the file "is not well-formed XML". It should also name the line where the XML goes wrong. That lets the user find and fix the damage instead of searching the whole file.

Today the save path sees that the existing file does not parse, leaves it untouched, and shows a message box. The box says the file "is not well-formed XML". The parser knows where it stopped, but that position never reaches the user. The loading code already has a counter that walks the text the way the parser does. I am broadening it to measure more than nesting depth, and I am bringing in a shared error-message header. Reporting the failing line fits with that work, since the wording probably comes from one place and every caller inherits it.

This test's broken matrix file fails on its first line, so I expect "it is not valid XML at line 1." to follow the quoted path. The settings test fails on line 3 and needs the same reworded prefix. The tests should pin down the exact line number, that the file stays byte-for-byte as it was, and how many boxes appear.